The window-less report program cannot yet write the insight's tables as CSV files; only the window does. The report tool should be able to write them into a chosen folder, just as the window does. It should refuse to overwrite any log being analysed, and it should report failures the way the HTML output does.

Right now SaveInsightCsv carries its own file-local SameFile helper. That helper stats two paths and compares st_dev and st_ino. For each CSV path it walks the logs and throws a FileCreateError saying "解析したログそのものです" when the path is one of them. The report command is about to call SaveInsightCsv with logPaths too, and other writers probably want the same guard. So I'd rather not keep this check private to the CSV code. I'm moving the comparison into a shared io/SameFile header, with a RefuseAnalysedLog(path, logs) call that throws the same error. I need to check that the HTML or JSON writers don't keep their own copy of the check that should now use it.

The check has to keep its present behaviour. A path that does not exist yet gives a failing stat, which means "not the same file", so a fresh file is allowed. The message still uses FullPath. In the report program I resolve --csv with FullPath before the run changes directory, catch exceptions into csvError, and set the status to 1. I also skip the readable summary when a CSV folder is given. A test should confirm that pointing the CSV folder at a log's own folder, with a log named like one of the tables, is refused and leaves the log untouched.